The stored-defaults test that checks the fallback to sane values builds its bad input with a NaN scale. The host will not store a non-finite number at all, so that case never comes from a real drawing. The test should use bad values the host can actually hold.

In SystemStoreTest.DefaultsReadOnlyWhatTheyCanUse, the "bad" result list is built with acutBuildList and passes -5.0, 0.0 and -6000.0 as 1040 reals for the label distance and the piece lengths, then NAN as the last value for the scale. The comment says that values of 0 or less, or not finite, fall back. The host refuses to store a number that is not finite, so a NaN scale can never be read back from a real drawing. The NaN case in this test therefore models data that cannot happen, and it may also trip up building or reading the list.

I want to swap NAN for -1.0. That keeps a bad scale in the list, and it falls under the "0 or less" rule, so the test still checks that the scale falls back. I will also rewrite the comment to say why the not-finite case is not tested. The expected values after the list (labelDistance 50, rectPieceLength 1500, roundPieceLength 6000) stay as they are. The check on the scale that follows should still expect the fallback scale, but I still need to look at it to confirm.